When a name-day list file contains dates that are not in the calendar, the warning names one line number and says "Řádek je vynechán." (the line is skipped). The message probably reports only one such line, so when several lines carry impossible dates, the user is wrongly told that only one line was dropped. The warning should say that all lines with such dates are skipped. The list-filling code mixes the document and the coming-week view in one tangled routine. It should be easier to follow, with the same fallback: if the file cannot be opened, the user is told and the week is shown.

Right now `FillList` does two jobs. It starts with the heading "Svátky příštího týdne:". If `w.Document` is non-empty, it tries `ReadWholeFile`. On failure it shows an error box and falls through to the week loop. On success it parses the document, may warn about `doc.BadLine`, adds a line for each person sorted by `SortedBySoonest`, sets a heading built from `BaseName(w.Document)`, and returns early. The mutable `heading` variable and the early return inside nested branches make the control flow hard to read.

The user-visible problem is the warning text. `ParseDocument` exposes a single `BadLine` number, probably the first offending line. The message then ends with "Řádek je vynechán.", which implies exactly one line was dropped. If the file has several lines with impossible dates, they are probably all skipped, but the user hears about only one. I can't report every bad line without changing `TDocument`, and that needs a separate look at `ParseDocument`. The honest, minimal fix is to keep naming the line number and change the sentence to "Řádky s takovým datem jsou vynechány." so it covers all such lines.

While I'm in here, I'll split the routine in two. `ShowDocument` reads, parses, warns, fills the list and sets its own heading. It returns false only when the file can't be opened, after the error box has been shown. `ShowWeek` fills the next seven days and sets the fixed week heading directly, so the `heading` variable goes away. `FormCreate` then reads as one condition: show the week if there is no document or if showing the document fails. I considered keeping one function and only untangling the branches. But the shared `list` handle and the heading override are exactly what make it confusing, and two functions with one clear job each are simpler than flags.

Edge cases to preserve: a parse warning must still leave the document view shown, not fall back to the week, so `ShowDocument` returns true after the warning. A failed read must not leave a document heading behind. Since `ShowDocument` sets the heading only after filling the list on the success path, that holds. An empty but readable document shows an empty list under the document heading, the same as before. The week loop body is unchanged, so the holiday-versus-names choice stays as it was.

Nothing else in this file should call `FillList`, but I should search the project for other callers before removing it. A refresh handler or date-change path might use it, and if so it needs the same two-step call. The message-box title and icons stay as they are.

A test should pin down three things. First, a document with two lines of impossible dates yields the new plural warning and lists neither line. Second, an unreadable path produces the error box and then the week view with "Svátky příštího týdne:". Third, a valid document shows its people sorted by soonest, under "Svátky ze seznamu <basename>:". The week view with no document should be checked to make sure it still shows seven days.